Screen readers read the calculator's read-only figure boxes wrongly. A box shows "51.614  TL" or "1,234.5678  EUR", and a Turkish reader speaks the raw text: the dot or group separator is read as punctuation, and "TL", "TLR" or the ISO code is spelled out letter by letter. A Turkish listener should hear "51,614 lira", with a decimal comma, no grouping and the currency's spoken word. The currency names are also written out twice, once in the window and once in the command line, and the two lists already differ ("EURO" against "Euro"). They should come from one place.

Today the twelve calculator currencies, lira first, have their human names in two hand-written lists. The command line's CurrencyNames and the window's CurrencySpokenNames are separate literals, and they have drifted apart. Nothing maps a currency code to the word said after an amount, so no code can turn a box's text into speech. I want one table in the sources module, with the ISO code, the display name and the spoken unit for each currency, in sheet order and sized by CrossRates::CurrencyCount. Both lists should then be built from it, so they can no longer drift.

Next to that table I'm adding a converter that takes the shown text and the decimal separator it was written with. It trims the text and splits off the last space-separated token as the unit. "TL" and "TLR" both map to the lira entry, since the boxes and the calculator write the lira differently. Any other code is matched against the table. If the token isn't a known unit, the whole text is treated as the number. In the number, the given decimal separator becomes a comma. The separator that CrossRates::GroupSeparator returns for that decimal is dropped. Digits and minus signs pass through, and any other character makes the function give back the trimmed text unchanged. A string with no digits at all comes back unchanged too, so "-" or a blank box isn't turned into something odd. I pass the separator in rather than guessing it from the text, because "1.234" is ambiguous without it.

The accessibility layer will use this for the figure boxes. That part is still to write, and I'll need to check how it finds the box's separator. Tests should cover these cases: "51.614  TL" with a dot decimal gives "51,614 lira"; "1,234.5678  EUR" drops the comma grouping and gives "1234,5678 euro"; "TLR" reads as lira; an unknown trailing word returns the input trimmed; a digit-free text returns unchanged; a negative value keeps its sign. One more test should check that both name lists equal the table's names, in order.